The test driver cannot yet answer two questions about the program under test. First, when it reports an open message box, it gives the caption, text, process and buttons, but not the window that owns the box. The runtime now makes the main window the owner of every box, and tests need to confirm that. Second, there is no way to ask which copy of a DLL such as comctl32.dll the program loaded, or what version that copy reports. Tests need both answers to catch a wrong owner or the wrong common-controls library.

Today MessageBoxJson builds its object from the box's caption, the text of its static child, the owning process id from ProcessOf, and the button array. I will add the owner handle as a number, taken from GetWindow with GW_OWNER and passed through HandleValue, as the other handles are. A box with no owner gives a null handle. That matters because the runtime now passes MB_TASKMODAL when BoxOwner finds no visible, non-iconic main window. A test can then compare this field against the main window's handle. It should do so in particular while a secondary form is active, because the old BoxOwner chose the active form or a modal before it fell back to the main window.

For the module question I will add a "module" verb to Run. It takes a pid and a file name and widens the name the same way other arguments are handled. The handler opens the process with query and VM-read rights and returns Fail if it cannot. It walks EnumProcessModules over a fixed array of 1024 handles and compares each module's base name against the request without regard to case. It stops at the first match. If the name is not found, the reply still has ok set, with loaded false and an empty path, so a test can assert absence without treating it as an error.

To get the version, I load the matched path into the driver and call its DllGetVersion export if it has one. DllGetVersion is how comctl32 itself states its major and minor version. It needs only shlwapi.h for DLLVERSIONINFO and no version-resource parsing in the driver. The caveat goes in the comment: the numbers describe that file as it answers in the driver's process. They do not come from inside the target. When the export is missing or the call fails, major and minor are simply left out. Whether module enumeration works across a bitness mismatch between driver and target still needs a look.

Tests should pin down three things. The owner field must equal the main window, including while a dialog is open. The module reply for comctl32.dll must show loaded true, a path, and the expected major version. The reply for a name the program never loads must come back with loaded false.